When the main window is larger than the board panel, the area around the panel is filled by repeating the panel's picture. To the right, the picture starts over and shows a seam. Below, it is mirrored, so any letters or markings in the picture come out upside down. The picture should instead look like one continuous image laid from the panel's top left corner. Below the panel it should carry on downwards with letters upright. To the right it should carry on sideways. There should be no visible edge and nothing repeated, at every window size, and in the spy list's background too.

Today MainArea::paintEvent takes the panel's Window brush texture, builds a cached m_pattern twice its height with a vertically mirrored copy under the original, and tiles that with an offset wrapped to the panel's position. The mirror hides the bottom seam but flips whatever is drawn. The horizontal tiling just restarts the picture at the panel's right edge. Tspylist::showBackground also copies the same texture pixmap at 0,0. Both depend on a fixed-size bitmap. That is the root cause: a finite picture cannot cover an unbounded area without repeating or flipping.

The tiling could be patched with different mirroring, but any tiling of a fixed pixmap still repeats. Instead I want the picture to be drawn rather than stored. It should be a function that paints any rectangle given the origin (the panel's top left) and the panel's height, so the part below the panel can continue the design. Every caller then uses BackgroundPicture::paint. MainArea paints each rect of the event's region. Since it covers everything it paints, it can set WA_OpaquePaintEvent, and m_pattern and the wrap helper go away. Nothing is cached per window size. The spy list paints the picture clipped to the panel's size at origin 0,0. The panel itself presumably has to paint through the same function so the seam disappears; that still needs a look.

Edge cases: the chat pane sits over the panel's lower right corner and moves with the window, so the regions I compare must avoid it. The paint event must handle partial, multi-rect regions. When m_panel is unset, it still returns early.

The test should not sample two pixels. It should render the whole area with the picture's own drawing into an RGB32 image and compare exact copies of three regions against the grabbed area: below the panel and left of the chat, right of the panel and above the chat, and a slot inside the panel between the board and the seats. Each region must be non-empty. To make sure the check proves something, it should also assert that the region below is not a single plain colour.